When the import writes production records through the shared collection recording, each record's line is also added to the collection result grid. The import lists its lines its own way, so this output is redundant there. The import should leave the grid alone, while normal collection still fills it.

Right now `producao` and `atestado` always call `mostra` before they check `idcolaborador`. For production records it shows `textoQuantidade(p.qtdunit)` and for medical certificates it shows `textoData(dia)`. That fills `ResultadoColeta::producao`, the result grid. The import's `grava` reuses `gravaEntradas` with its own options, so it gets those grid rows as a side effect even though the import does its own listing. The counting of `naoCadastrados` and the writing of rows are fine and must stay unconditional.

I'll add a boolean option to `OpcoesGravacao` that defaults to true, so existing collection callers keep their behaviour. I'll guard both `mostra` calls with it. In the import I'll copy the options, clear the flag, and pass the copy. Skipping the recording call entirely isn't possible because the import needs it. A test should confirm that an import leaves `ResultadoColeta::producao` empty while the summary counts still match, and that a plain collection still fills the grid.